The headless report prints each BED item as a single line. It leaves out the item's thick range and its blocks (exons), so tests and scripts that read the report cannot check that these were parsed correctly. The final result line also knows only "ok" and "failed". An import that was stopped partway through, with some items already loaded, is reported the same as a complete failure. I want the report to show every item's thick range and blocks, and to report a cut-short import as "partial", separate from "ok" and "failed".

Right now WriteItems loops over the handles of a ChromosomeDataset and writes one tab-joined line per item. That line holds the coordinates, strand, frame, color, source, URL and attributes, and nothing else. WriteHeadlessReport takes a bool importSucceeded and turns it into "ok" or "failed". The dataset can already answer GetThickRange, which returns a bool and fills start and stop, and GetBlocks, which returns ItemBlocks entries with Start and Stop. So the data is there; the report just never asks for it.

I'll put a helper after each item line. It writes a "thick" line only when GetThickRange returns true, and a "blocks" line only when the block list is not empty. The blocks go on that one line as comma-separated start-stop pairs. I'm giving these their own lines instead of adding columns to the item line, so the existing item line keeps its current field count and anything that splits it on tabs still works. Items with no thick range and no blocks print exactly as they do today. For the result, a bool can't express three states, so I'm replacing it with an ImportOutcome enum. kComplete maps to "ok", kCutShort maps to "partial", and anything else maps to "failed".

Every caller of WriteHeadlessReport has to change, and so does its declaration in the header, because the parameter type changes. I still need to look at how the import code decides it was cut short, so it can produce kCutShort instead of false. Any parser that reads the report may need to accept the new lines that follow an item. Tests should check four things. An item with no thick range and no blocks gets no extra lines. A thick range prints both bounds. Blocks print in order with commas only between entries, so a single block has no comma. Each of the three outcomes produces its own result string.